The hostile kick files only run in their own suite, so the crafted-file test that checks load time and peak memory never sees them. Some of their names, such as good.ogg and good.flac, are generic and likely to collide with crafted files. The decoded-size cap on kicks is now measured in bytes of stereo float frames, but no file marks the largest kick that must still load. Other builds also need these files on disk, with a list saying which should load. The broken-setup Ogg and the deeply nested XML cases should still reach the failure paths they describe.

This header builds a list of hostile kicks. Each has a description, a file name, a flag saying whether it should load, and a maker that writes it. Today only one suite uses them. The crafted-file test, which times each load and checks peak memory, is about to run every hostile kick as well. Once both lists share a folder, file names must be unique. That test will assert uniqueness with a set, so generic names like good.ogg, good.flac, good.aiff and good.mp3, and the bare axml.wav and ixml.wav, are a risk. I'm renaming them to say what each file holds: recording.ogg, tone.flac, tone.aiff, silence.mp3, nested-axml.wav and nested-ixml.wav. The descriptions stay as they are, apart from the nesting count in the two XML entries.

The processor now caps a kick by bytes instead of samples. The frames are counted as two channels of float, even for mono, against 24 MiB. The comment there says 30 s of 96 kHz fits and 30 s of 768 kHz does not. There is already a 30 s 768 kHz FLAC that must be refused, but nothing pins the upper edge from the loading side. I'm adding a 30 s 96 kHz silent FLAC that must load, described as the longest stereo kick that loads. If someone tightens the cap later, that file fails instead of passing silently. I'm relying on the processor comment for the claim that it fits. The test run will confirm it against the real reader.

The broken-setup Ogg works by changing one byte of the Vorbis setup header and then fixing the page checksum. The old comment describes a codebook whose codeword lengths overfill its tree. I'm moving the corrupted byte from body offset 423 to 1404 and rewriting the comment to match what the decoder does then. It fails to build one codebook, keeps a zeroed copy of it on a later attempt, and divides by that book's dimensions in the residue decode. The checksum repair stays as it is: zero the CRC field, then recompute over the whole page. It only works if the setup header sits on that single page. That should be rechecked if the committed recording ever changes, because a bad checksum would get the file rejected before the decoder is reached.

For the nested axml and iXML chunks, I'm raising the depth from 26,000 to 60,000 elements. The point is to push the XML parsing well past what a recursive parser can comfortably handle, probably with more margin than before. These files are still expected to load, so the parsing has to survive the depth or skip the chunk. The audio data itself is ordinary.

Other builds need to check the same files without compiling this suite, so the header gets a small function. It creates the folder, writes every kick into it, and writes list.txt with one line per kick: the name, 1 or 0 for whether it should load, then the description. It returns 0 on success and 1 if the folder, any file or the list fails to write. The description comes last on each line because it contains spaces, so a reader can split off the first two fields. That also means names must never contain spaces, which the current ones don't.

The tests should pin down four things. Every name across crafted and hostile files is unique. Each file loads or is refused exactly as its flag says, within the time and memory limits. The 96 kHz file loads. The 768 kHz file is refused. For the Ogg case, the test should also confirm that the decoder reaches the described path rather than rejecting the page early.